Two test data functions, one for removing a custom target over its editor and one for removing a unit counter over the counters dialog, each declare the same "how", "label" and "removed" columns and the same four answer rows. Keep one shared definition so the two cannot drift apart.

The data function removingACustomTargetAsksOverItsEditor_data declares three columns: a DialogAnswer "how", a QString "label" and a bool "removed". It then adds four rows. "Remove clicked" sets removed to true. "Cancel clicked", "Enter" and "Escape" set it to false. The counter test's data function repeats all of this word for word. The shared test header already provides answerDialog with DialogAnswer, so I put one inline helper, addRemovalAnswerRows, next to it and call it from both data functions. Both tests now take the same rows from the helper, and each test body keeps its QFETCH calls unchanged.

A fixture base class or a macro would also work, but a plain inline function in the header matches how answerDialog is written. QTest::addColumn and QTest::newRow act on the current data function's table, so calling them from a helper is fine. The column names and types must stay exactly as they are, or the QFETCH calls will fail. No new tests are needed: both tests should still run the same four rows with the same results.